When a removal or clear of cached media fails today, the user only learns that the catalog couldn't be read or written. That message is also given when the real cause is a stored file that couldn't be deleted. Refusals should carry their actual cause so the user sees why. The test fake of the cache has to answer in the same way.

The cache interface's removeReplaceableCopies and clear now return Result<void> instead of bool. The coordinator reads the failure's cause and puts it into the refusal messages it shows. This test double still overrides them returning bool, as !catalogUnreadable, so it no longer matches the interface. It has to override with the new signature. Where it used to return false, it now has to return a Failure that carries text. I am putting one small helper, refusal(), in the fake. It returns an empty success when the catalog is readable, and otherwise returns a Failure naming the unreadable catalog. That keeps the two overrides identical and keeps both the lock and the log entry as they are.

I want the wording to resemble the real store's message, but it doesn't have to match exactly. Coordinator tests should probably check that the cause appears in the published error, for example "the media cache's catalog couldn't be read or written". They should also check that a successful call still emits copiesRemoved and clears the refusals.